The application's status bar orientation is always portrait, so tests cannot check how screens respond when the device rotates. Tests should be able to set a different orientation, and each test case should still begin in portrait after the application resets.

Right now statusBarOrientation() in Application is an inline getter that returns InterfaceOrientation::Portrait. No state sits behind it, so code that asks for the orientation always gets portrait. That fits a desktop, but screens that lay themselves out from this value can never be tested in any other orientation. I'll add a stored member that defaults to Portrait, have the getter return it, and add a plain setter, setStatusBarOrientation(), for tests. I'm not adding a separate test-only hook or a rotation event, because the class already keeps simple flags like statusBarHidden_ and this fits the same pattern.

The class has a reset() used between test cases, so it has to put the orientation back to Portrait. Otherwise one test's rotation would leak into the next. A test should check that the default is portrait, that a value set with the setter is what the getter returns, and that reset() restores portrait.